Several test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order: here "sync_support.h" sits first and "features/mail/data/mail_database.h" sits among the settings headers instead of with the other mail data headers. Many lines also run past the column limit the other sources keep to. Every time someone runs the formatter on these files, unrelated noise lands in their change. Bring the test helpers and the touched sources into line with the formatter's output so later edits show only real changes. Behaviour must not change.

The file sets up ActionsWorld, the test environment that wires a Database, a MailCache with a revision-bumping callback, an ImapPool, MailStorage, a message loader and a MailSender into the container against a Dovecot server. It also has the helpers roleOf and connectToDovecot and the deliver method. The logic is fine. The file just does not match the formatter. The local "sync_support.h" comes before the core headers, and mail_database.h sits between the settings and accounts headers. The connectToDovecot signature, the MailStorage override and the upsertMessages call inside deliver are all too long for the column limit.

I could hand-wrap these lines in whatever way reads best, but then the next formatter run would undo my wrapping, and that is the noise I want to remove. So I take exactly what the formatter produces. Includes become one sorted block. "sync_support.h" lands after the quillbase headers, and mail_database.h lands right after mail_cache.h. Long calls break where the tool chooses. The MailCache construction ends up split, with _db, the lambda and clock on their own continuation line. The await around upsertMessages opens on one line and continues on the next. Some of these breaks look a little odd, but keeping the tool's output is what makes it stable. The same pass reaches other files as well: the account lifecycle test, the account store test and MailSync, where the nested ternary for the first-fetch limit and the logging concatenation are realigned.

The one real risk in reordering includes is a hidden dependency on order. If sync_support.h only compiled because something included before it supplied a declaration, moving it later would break the build. Going by the names, sync_support.h and mail_database.h are probably self-contained, but the build has to confirm that. No tokens change apart from whitespace and line breaks. The roles map lookup, the count increment in connectToDovecot and the classification fields set in deliver all stay exactly as they are.

No new test is needed, because behaviour does not change. What I need is for the existing tests that use ActionsWorld to build and pass as before, and for a second formatter run over these files to leave them untouched. That second check confirms the style is now stable.